A project database made by the older version, which knew forms only by their place in the list, cannot be opened today when its file is read-only. Opening it tries to upgrade it, the upgrade fails, and the user loses access to translations they could at least read and save from. Such a database should open for reading: its forms matched to their form files for this opening only, localized DFM files saveable, nothing loaded or translated into it, and the file left untouched. A writable database whose upgrade still fails, for example because another program holds it, should not be opened, and should be left unchanged.

Today `UpgradeProjectDatabase` checks whether `Forms` has a `FormFile` column and returns false if it does. Otherwise it adds the column and a unique index on it inside one transaction. On a file that cannot be written that transaction fails, and there is no fallback. The rest of the program expects `Forms.FormFile` to exist, so the database becomes unusable. The dictionary already has a way around the same situation. `ProvideDictionaryTextKeys` takes the `CREATE VIEW` statements from the dictionary script, rewrites them as `CREATE TEMP VIEW`, and runs them, so the connection sees the new shape without the file changing. I want the project side to do the same.

The caller in the data module needs to ask "does this database already have form files?" without starting an upgrade. So I pull that column check out into `ProjectDatabaseHasFormFiles`, and `UpgradeProjectDatabase` uses it too. The new `ProvideProjectFormFiles` reads the `CREATE TABLE Forms` statement and the `Forms_FormFile` unique index statement from `ProjectTemplateScript` and turns the table into a temp table. It places the index in the temp schema by qualifying its name as `temp.Forms_FormFile`, since SQLite resolves the indexed table in the index's own schema. Finally it copies `FormID` and `FormName` from `main.Forms`. Because SQLite looks at temp first for unqualified names, later code that matches forms to files and reads `Forms` should find the copy without change. I take the definitions from the template script rather than writing a column list by hand, so the temp table cannot drift from the real schema. If the script does not yield exactly one table and one index statement, that is a broken resource, and I throw an `EDatabaseError` rather than guess.

A few edge cases matter. I first run `DROP TABLE IF EXISTS temp.Forms`, because the same connection may be reopened or the routine called twice. The `FormFile` values in the temp table start empty and are filled by matching in memory only. Another edge is the read-only check itself. The data module no longer asks sqlite whether the file is read-only. It closes a connection whose opening failed, so that nothing gets written into a database the error reports as not opened. Whether a failed upgrade means "read-only, use temp" or "held, refuse" is decided there, and that logic still needs a careful look.

Shadowing cuts both ways. `BuildDictionaryView` deletes and inserts rows in `_ColumnTypes` unqualified. Where `ProvideDictionaryTextKeys` has put a temp copy in place, those writes would land in the temp schema instead of the stored table. I qualify both statements with `main.` and leave a comment saying why. What happens when that write fails on a read-only dictionary probably depends on the surrounding try and rollback, and I should check it.

The test should build a project, make it older, and make the file refuse write opens. It then checks that the database opens but is not writable, and that the log gives the "made by an older version and cannot be written" message. No forms may be left unmatched, saving has to work, and loading has to warn. The stored rows must be identical afterwards. A second pass holds a write transaction from another connection: the database must not open, the error must say nothing was changed, and the rows must be the same. A last pass confirms a normal upgrade still happens.